The rating-curve stage grid decides whether a stage lands "within rounding" of the bank top using the bisection's depth tolerance. The two jobs are unrelated, and the bank-top snap should use the project's shared rounding-noise margin. That keeps it consistent with other comparisons and lets the tolerance change on its own.

Right now ComputeRatingCurve sets its bank-top snap margin, `close`, to kDepthTolerance scaled by max(1.0, *full). It then counts stages with floor((*full + close) / step) and checks that count plus 2 against kMaxRatingRows. kDepthTolerance is really the point where the normal-depth bisection stops. Reusing it here quietly ties the stage grid to the solver: tightening or loosening the bisection would shift which stage counts as the bank top. I'll compute `close` with hc::NoiseMargin(*full). That is probably the shared helper for rounding noise around a magnitude, and the name says what it is for. I'll also annotate kDepthTolerance so it reads as bisection-only.

NoiseMargin may not reproduce the old 1e-9 × max(1, full) exactly, so I need to check how it scales, including for small bank heights below 1 m. A test should pin down two cases. When full is an exact multiple of step up to float error, such as 0.3 with step 0.1, the bank top appears once as the last stage. When full falls just short of a multiple, it gets no extra row.